The source formatting is inconsistent. Some one-line functions, such as TActionList::Actions and TActionClient::ExecuteAction, keep their body on the same line as the signature. Some calls are wrapped even though they would fit on one line. The code should follow one uniform layout so that it reads consistently and formatting noise stays out of future reviews.

TActionList::Actions returns findChildren<TAction*>(), and TActionClient::ExecuteAction returns FAction && FAction->Execute(). Both are written as single-line definitions with the braces on the signature line. Other function bodies in the file already open a brace and put the statement on its own line, so these two stand out. The same pattern shows up elsewhere: ProgramForms returns an empty list on one line, while the WriteLanguageTemplate call in main is wrapped across two lines. The likely cause is a formatter setting that allows short functions on a single line, combined with a narrower column limit than the project now wants.

I am changing layout only. Each body keeps its exact expression, and ExecuteAction still short-circuits when FAction is null. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass unchanged. The formatter configuration probably needs a look so that these reformatted functions do not drift back to one-liners.